The connection window does nothing yet: its constructor builds an empty main window and ignores the language it is given. Users cannot pick a serial port, search an address range for devices, use Auto-Connect, pick a found device, or try a device model without hardware. The window should list the ports and keep that list current as adapters are plugged in or out. It should search one port or all of them, in the background, with a Stop button. It should also offer an offline model mode, the chosen language, help and about, and clear advice when the user may not open a port.

Today `ConnectionForm` has only a constructor that passes the parent to `QMainWindow`, with the language label unnamed and unused. No `Ui::ConnectionForm` is set up, there is no scanner and no Modbus master. The header grows a full interface, and a companion source file holds the link side (`createLink`, connect and disconnect, register reads and writes). So this file carries everything the window does itself: setup, the port list, search, Auto-Connect, the found-device list, offline mode, language, help and about.

Searching blocks, so `Connectionfunc` lives in its own `QThread` and is driven by a queued `sig_startscan`. The awkward part is Stop followed by a new search: the old sweep may still be running when the next one is queued. I send `set_search_mode` and `set_idrange` as queued invocations rather than calling them directly, so a running sweep never sees its range change under it. I also count pending sweeps. A "finished" report only returns the buttons to idle once nothing is left queued. A find in search mode (Auto-Connect probes with ID 255) ends the sweep without any "finished" report, so that path decrements the count too. Teardown has the same problem. After `quit()` I keep calling `set_search_stop` until the thread's `wait(50)` succeeds, because a queued sweep clears the stop flag when it begins. I also disconnect the master before deleting it, so state changes from closing the port never reach a half-destroyed window.

Logic that does not need widgets goes into a `LinkText` namespace so tests can check it directly. `autoConnectOrder` probes "USB Serial Port" first, then "USB-SERIAL CH340", then the rest, each group in map key order. Found devices are shown as "id,port,baud,parity,stop". `parseDeviceEntry` takes the first field and the last three, and joins everything in between as the port, so a port name containing a comma survives the round trip. `offlineBlock` reads the code as hex, keeps the low 16 bits high byte first, falls back to 0 when the text is not a number, and pads to 12 bytes.

The port list polls `PortList::available()` every 500 ms. Going through that wrapper rather than enumerating ports here means tests can replace it. Each combo item stores the bare port name as item data, so removal uses `findData`, and names with dashes are not split out of the "name-description" label. Only indices above 0 are removed, which protects "Search All". On the very first scan the first enumerated port is added ahead of the map order, probably so the combo's first real entry matches what the system lists first.

For permission trouble I match the scanner's "Scan error:" status line with a regex. When the captured code equals `QSerialPort::PermissionError`, I log advice naming the device's owning group, found on Unix with `stat` and `getgrgid`; if that lookup fails the text falls back to a generic wording that mentions dialout on Debian. Translations load from the application directory: zh_CN for that label and en_US otherwise. The translator is static and replaced on each change, and the `.ui` is retranslated. A start ID above the end ID gives one warning and no search.

Tests should cover the helpers and the permission advice, combo refresh on plug and unplug (including dashed names), the search order over all ports, a single warning for an invalid range, and that Stop keeps Auto-Connect disabled until the last sweep finishes. They should also cover two devices on one port, the offline block and its connected-state signal, loading translations, Auto-Connect against a simulator, and destroying the window in the middle of a sweep without hanging.